When the game window is hidden, or when it runs on SDL's off-screen video driver, memory grows with every frame drawn. Over a long session the process keeps getting bigger. Presenting a frame should leave nothing queued in the renderer, whether or not the window is shown, so that memory stays flat however many frames are drawn.

Today `present()` draws the frame and calls `platformSwapBuffers()` only when the window is visible, and that function just calls `SDL_GL_SwapWindow`. A hidden window therefore never swaps. On the off-screen driver the window is backed by a pbuffer, where a swap does nothing. In both cases the software renderer keeps every frame's commands queued, because nothing ever hands them to the rasteriser, so memory keeps growing. I could leave the visibility check in the caller and add a separate flush path there. I'd rather fold the decision into one platform call, `platformPresentFrame`. It swaps when the window is visible and the driver isn't "offscreen", and otherwise calls `glFinish()`. That keeps the SDL driver query inside the platform layer.

The caller then only checks for a window and a GL context, and the new function guards against those being missing as well. The header comment needs to say what happens in each case. For the test, I'll draw many frames of many quads through `present()` and check that resident memory doesn't grow past a generous bound. I'll skip it under AddressSanitizer, since the sanitizer's quarantine holds on to freed memory and would distort the reading.